Several run tests each build the same test base by hand. The run-job test pulls in the ODBC fixture and a recording report header, then declares its own `report_` member. Tests that run jobs should share one fixture that already carries the recording report, so each test stops repeating that setup.

Right now `RunJobTest` derives from `support::OdbcTest` and holds its own `support::RecordingReport report_`. It passes that report, together with the fixture's `launcher_`, into `runJob`. Many other suites also derive from `OdbcTest`: interrupted runs, signal stop, job-file and output-file faults, export limits, the spreadsheet readers, the dialog fixture (through `DialogOn<OdbcTest>`) and the catalog window, and all but the interrupted runs and the dialog fixture call `OdbcTest::SetUp()`. I am moving all of them onto one run fixture, `support::RunTest`, included from `tests/support/run_fixture.h`. I expect that fixture to keep `temp_`, `job_`, `execute` and `addDataSource` and to own `report_`. Otherwise the `run` helper here stops compiling once the local member goes.

Outside this file, each `SetUp` override has to call `RunTest::SetUp()`. The `using` declarations must name `RunTest`. `DialogOn<OdbcTest>`, along with its comments, becomes `DialogOn<RunTest>`. `report_` needs to stay visible to the derived class, probably as a protected member. Nothing about the tests' behaviour should change, so the existing suites, still passing, are the check.